The workbook reader's header has three overloads of read_workbook_first_sheet. One of them returns only which limit the file passed, and that duplicates the overload that returns a full refusal. Drop it, so that callers who want to know why a sheet was refused get the refusal. Keep the plain overload working as it does now.

At present the overload that takes a t_workbook_limit_passed builds a t_workbook_refusal and calls the refusal overload. It then copies refusal.limit out to the caller. The plain overload goes through it in turn. That is a third entry point with nothing of its own. It also gives the window a second, poorer way to learn about a refusal, since the fault part is lost. I'll remove its declaration and its definition. The plain overload will build a local t_workbook_refusal and call the refusal overload directly. Its behaviour stays the same. Keeping the overload as a thin wrapper is possible, but it only adds surface to the header.

Callers that pass a t_workbook_limit_passed have to switch to a refusal and read refusal.limit. That includes the tests in RefusalsNameTheCapTheyWentOver and the xls long-strings test. Other callers probably still need a look. The tests should still pin down a few things: a stale limit is overwritten on refusal, and a successful read names t_workbook_limit::none. The English error text should not change either.